When a station reports a viewing area that rounds down to no picture pixels, opening a player still succeeds. The result is a player that shows nothing. Opening should instead fail up front, before any session is opened, so callers get a clear error rather than a blank, useless player.

Today open_player checks that the frame is at least 4 by 4 and that the frame byte size stays within kMaxFrameBytes, and then opens the session. Only after session_open, the cfa query and build_look does it compute player->geometry from decode_geometry using the view rectangle. Nothing checks the resulting output size. A view width or height that is zero, or too small to round to a whole pixel, gives an outW or outH of zero or less, and the player goes on with an empty picture.

I will compute the geometry next to the other input checks and return -1 when outW or outH is not positive. That matches the existing "bad station data" code, and it returns before session_open, so no session is left open. The computed value is then reused for player->geometry rather than computed twice. A test should open a player whose view rectangle has zero width and expect -1. It should also check that a normal view still opens and gets the same geometry as before.